When the card reader produces a result with nothing in it, the import still writes a hand-off file. That happens with an empty or one-byte file, with fields that hold only a blank or a dash, or with labels that don't belong to the current job. The file is just empty lines or dashes, and the front office takes it for a customer's data. When no value is read, no hand-off file should be written, and the caller should be able to tell this case apart from a real failure. Error messages for a result that cannot be opened, or a hand-off that cannot be written, should also be in Turkish and give the reason.

Today, a result file under 2 bytes gives no lines, and the import still writes a hand-off of empty lines: 9 for the ID card front, 11 for the back, 5 for the licence front and 9 for the licence back. The same happens when every field the job knows is blank, a lone space or a dash, or when the file only carries a label from another job, such as KAN GRUBU in a licence-front read. From the outside, that empty file looks exactly like a finished read. The downstream program has no way to know the card simply wasn't read, so it may show or keep stale or blank data as a customer's.

I want the import to decide, after parsing, whether any field of the job holds a real value. If none does, it should write nothing, report failure, and also say that the failure is "nothing read". I keep that as a separate signal instead of only an error string. The caller can then treat an unread card differently from a broken file or a write failure, for example with its own message to the operator, without parsing text.

Two simpler options come to mind, and I reject both. One is to keep writing the empty hand-off and only warn; that leaves the misleading file in place. The other is to skip the write but report success; then the job would go on to copy the image as if a customer had been read. Reporting not-ok together with the nothing-read marker avoids both problems.

Edge cases need care. A value of "-" must count as empty, since dashes are what the hand-off itself uses for empty fields in places. Whitespace-only values count as empty too. A file that cannot be opened at all is a different failure: nothing-read must stay false there, and the old hand-off file must be left as it was. A hand-off path in a missing folder is still a write error, and the parsed lines should still be returned. Other fixtures probably need a real value now. The licence-back job test with only an empty SAYFA would otherwise fall into the nothing-read case, so it needs something like a KÜTÜK value.

Error texts move to Turkish. An unopenable result reads "Okuma sonucu açılamadı:" followed by a newline and the quoted path. A failed hand-off write reads "Aktarım dosyası yazılamadı" and carries the system's reason, which for a missing folder is "dosya ya da klasör yok". That probably means the error-reason text from the file layer has to be in Turkish as well, so that needs a look.

The tests should cover several cases, each in a fresh temporary folder: an empty file, a lone FF byte, a lone "S", fields holding "", " " and "-", and a label outside the job. For each, they should check that nothing-read is set, ok is false, and no hand-off file exists. The old short-file expectations go away; the no-byte-order-mark decoding checks stay in their own test. The unreadable case should check that nothing-read is false, that the Turkish message and the path are there, and that the old hand-off file survives. The unwritable case should check both Turkish phrases and that one parsed line is still returned.